Today only an outbox sale can be set aside, and the dialog title and text assume it is a sale ("کنار گذاشتن فروش م-۳", "پول این فروش گرفته شده است"). Returns and payments that the server refused after being sent again stay stuck with no way out. The cashier needs to set those aside too, and the dialog has to name each one as a person knows it. Nothing should be set aside while its resend is still out.

SetAsideDialog takes a provisional sale `number` and builds its title as "کنار گذاشتن فروش %1". Its explanatory line also speaks only of a sale whose money was taken. Refused returns and payments now get their own rows in the outbox section, and SaleScreenState can set aside any refused entry that is not out. So the dialog can no longer assume a sale. I am changing the parameter to `name`, a ready-made label such as "فروش م-۳" or "برگشت فاکتور ۱۲", which the caller builds with waitingName. The title becomes "کنار گذاشتن %1". I am also rewording the body line to say the money has moved ("پولش جابه‌جا شده است"), which is true of sales, returns and payments alike. The header comment documents what `name` holds.

I am keeping the label building out of the dialog so it does not need to know journal kinds. The refusal line and the reason field stay as they are. A test should open the dialog for both a sale and a return and check that the window title carries the given name. It should also check that the body text no longer mentions a sale.